When a TIFF is written at a palette depth between three and seven, the writer widens it to four or eight bits. For a grey picture it then always writes grey samples from a grey ramp. A bitmap with a few greys that are not levels of four-bit samples has those greys shifted on the way out, even though they fit a small palette. Such greys should come back exactly. Pictures made only of the depth's own levels should still be written as grey samples.

Today `QuantizeSamples` quantizes at the asked depth. If the quantizer reports grey and the depth was widened, it quantizes again at the written depth. Any grey result becomes `TiffPhotometric = 1`. A four-bit grey sample can only mean k × 255 / 15, so greys between those steps move to the nearest ramp entry. The test accepts this: it expects photometric 1 for every grey bitmap and allows half a step of error.

I want the quantizer's grey handling as a mode, not a bool. At the written depth I quantize with own levels. If the palette does not hold the exact colours, or every entry is a multiple of 255/top, I re-quantize with the plain ramp and write grey samples; otherwise the own-level palette is kept with photometric 3. At eight bits every grey is a level, so the greys bitmap stays grey samples there. The other writers that pass the old bool to `TIEQuantizer` need the new mode argument. The test should pin down three things. The eight-grey colour bitmap at a written depth below eight gets photometric 3 and a colour map of 3 << written entries. The `levels` bitmap alone keeps the half-step tolerance. Everything else, the greys included, must read back exactly.